The GeoPackage export benchmark reports only wall time and CPU time for each run. It says nothing about whether the export keeps the window responsive. The export reports progress through a callback, and the window stays live only while those reports arrive. A long stretch without one looks like a frozen window to the user. That can happen while writing zone boxes or while the spatial indexes are finished on close. The benchmark should measure and print, for each run and across runs, the longest stretch without a progress report, so stalls become visible and a regression can be caught.

Today the benchmark times `ZtGisExport` from outside. It restarts `t`, takes `cpuSeconds` before and after, and records the wall and CPU times. It passes no progress callback, so it cannot see how evenly the export reports progress. The export side is reworked alongside this. Writing zone boxes now counts toward progress, and the GeoPackage close runs on its own thread while the callback is polled, also on discard. So the quantity that matters is the maximum gap between callback invocations. A benchmark that cannot see that gap cannot confirm the rework does its job.

I'll pass a lambda that takes `t.nsecsElapsed()` and keeps `gap` as the largest difference from `last`, then updates `last` and returns true so the run is never cancelled. Two boundary gaps need to be included. The gap from the start to the first report is covered by starting `last` at zero, right after `t.restart()`. The gap from the last report to the end is covered by taking the max with `t.nsecsElapsed() - last` once the export returns. If the callback never fires at all, that final max gives the whole run, which is the honest answer. Measuring against the same timer as the wall time keeps the two comparable. It is cheaper and simpler than a watchdog thread sampling the state from outside.

The callback itself adds a little overhead to the wall time, but it is light enough not to matter. I'll collect the gaps in a new `gaps` list beside the others. The per-run line and the summary line both print it, the summary through the existing `range` helper. The sqlite3 and ogr2ogr floor measurements stay as they are. No test asserts a bound on the gap. The figure is for reading next to the 30 s export target and checking that the window would not stand still for long.